Rebuilding the tab strip is slow when there are many tabs. Any list or caption change in the model makes the Qt view remove or add tabs one at a time and then set every tab's caption again. A visible QTabBar lays out all of its tabs after each of those calls, so the work grows with the square of the tab count. A page that loads hundreds of views as tabs stalls. The view should apply a batch of tab changes with work linear in the number of tabs. It should touch only tabs that actually differ, and it must not move keyboard focus away from the bar.

Right now mirrorOwn handles List and Caption in one branch. It blocks the bar's signals, removes trailing tabs until the count matches, and appends empty tabs until the count matches again. It then calls setTabText on every tab from 1 to tabCount, whether or not the caption changed, and finally sets the current index from the model's 1-based selection. Every removeTab, addTab and setTabText on a shown QTabBar triggers a relayout over all its tabs. Rebuilding n tabs therefore costs about n squared, and that is the cost when DisplayTabs clears and refills the strip. Even with the model-side batching, which sends one notification for the whole rebuild, this one mirror pass stays quadratic.

I'll move the branch into its own mirrorTabs method. It first gathers the wanted captions into a QStringList. It counts the changes: the difference in tab count plus each kept tab whose text differs. Then it removes surplus tabs, sets text only where it differs, and adds the missing tabs with their captions right away, so no empty tab is created and then renamed. To avoid the repeated layout, I hide the bar when there is more than one change and it is visible, and show it again afterwards. A hidden bar lays out once, when it is shown, and nothing is painted in between.

Hiding is only worth doing above a single change. One change costs one layout anyway, and hiding would add a hide/show round trip. I could have used setUpdatesEnabled(false), but that does not stop the layout work, only the painting, so hiding is the choice that actually fixes the cost. Hiding has a side effect, though: if the bar has focus, Qt passes focus to the next widget. So I record hasFocus, call clearFocus before hiding, and after show I restore focus with setFocus(Qt::OtherFocusReason). The QSignalBlocker still wraps all of this, so currentChanged does not fire for the intermediate index changes. The Selection case stays as it is. layoutParts and writeClientTop still run after mirrorTabs, and the header has to declare the new method.

Tests should cover several cases. A rebuild with many tabs should end with the right captions, count and current index. A change to a single caption should leave the other tabs alone. Shrinking and growing the strip should both work. A bar that held focus before a multi-tab rebuild should still hold it afterwards. No currentChanged-driven Click should fire from the rebuild. An empty strip, where the wanted count is zero, should leave the bar with no tabs.